When an LZMA or XZ entry declares a dictionary too large for the decoder, or a Zstandard frame declares a window too large, the reader reports the entry as corrupt, even though the data is not known to be damaged. Such entries should be skipped, the way entries with an unknown method are. The memory cap should also cover the reader's own buffers, so that decoding one entry stays within a single total bound.

Right now `kDecoderMemoryLimit` (512 MiB) goes straight to `lzma_alone_decoder` and `lzma_stream_decoder`. When liblzma refuses a stream with LZMA_MEMLIMIT_ERROR, `map` turns that into `Step::Corrupt`, because only LZMA_MEM_ERROR gets its own outcome. Zstandard caps the window at windowLog 27, and a frame that goes over it also falls through to Corrupt. So the reader mixes up "needs more memory than I allow" with "damaged", and testing counts those entries as errors. I am adding a `Step::OverMemoryLimit` and a matching entry status that reports the same skip reason as an unknown method.

I am renaming the constant to `kDecodeMemoryLimit` and putting a `memoryLimit` field in `StreamSettings`, so the limit covers the whole entry and not only the decoder. The reader's head, in and out buffers are real allocations, so the caller subtracts what it already holds and passes the rest down. That means the buffers have to be grown before the decoder is created. If the caller already holds more than the limit, the subtraction gives 0. liblzma probably treats a memlimit of 0 specially, so the LZMA decoder clamps the value to at least 1. Zstd keeps its fixed cap, and a static_assert checks that twice 2^27 stays below the limit. Tests should build LZMA, XZ and zstd streams whose headers declare oversized dictionaries or windows, and check that they are skipped and not reported as corrupt.